The device search drops any device whose answer to its presence check comes later than the wait for that ID. A camcorder at 5 that answers 100 ms late is listed as nobody. The search also has to make sure that such an answer, arriving while 6 is being asked, does not invent a device at 6. Late answers are normal on a slow bus. The search should find every device that answers within the time an answer may take, each at its own ID and never at another, including the last ID asked. Searching a bus that answers on time must not get any slower.

Today the scan asks each ID in turn and only counts an answer that arrives inside that ID's wait. The existing test, AScanListsNobodyInPlaceOfADeviceThatAnswersLate, pins exactly that. With a fault delaying the camcorder's presence reply by 100 ms, it expects no records at all and only the two fixed rows in the SG1 grid. So the current rule is: if the answer is late, the device does not exist. The one thing that rule gets right is that the stray answer is not credited to ID 6.

The root cause is probably that an answer is tied to whichever query is outstanding when it arrives, rather than to the device it comes from. The obvious fix the code suggests is a longer per-ID wait. I reject it. Stretched over every ID, the extra wait would multiply the scan time, and an on-time bus has to stay at the line's own pace, about 11 s for 99 IDs on the link's clock. Instead, the scan should keep accepting answers after it has moved on and place each one by the ID it carries. It should also linger after the last query for as long as an answer may take. Otherwise a late device at 99 is lost, because nothing follows it.

The edge cases need care. One is a fixed delay shorter than, equal to, or longer than a few query slots, so several answers can be in flight at once. Another is a random delay per answer, where answers can overtake each other. A third is a fault that delays only the presence answers of one device, so its other traffic is on time. In every case a device must appear exactly once, at its own ID, in order.

The same silence-versus-answer distinction matters in polling. In VarnVtr::pollStatus I want to report whether any reply came at all, meaning one that is neither kLinkNoReply nor kLinkWriteRefused. PollPass can then skip DetailedStatus on a pass that got nothing. Asking a silent device for detail only burns its retries, and resetting idle would count as news that puts off the presence check. When detail is not due, c.detail still resets to 0.

The test becomes a table over one bus with devices at 6, 9 and 12. It runs on time with a small latency, with fixed late answers at 150, 300 and 450 ms, and with a random 100–400 ms range under three seeds. It also keeps the original camcorder-at-5 presence fault, now expecting "5 CAMCORDER-5", and adds a lone deck at 99 answering 300 ms late. Each row checks Records against the expected id-and-name list. It also checks the grid: row count equals the number found plus 2, and rows from index 2 onward show the id in column 1 and the name in column 3. Only the on-time row asserts the scan finishes under 12 s. Each row calls workspace::DestroyForms() so windows do not carry over into the next run.